Tests cannot check what happens when another program's request, such as a package handed over from a later start, arrives while an open or save panel is still up. The test panels answer at once, so this interleaving goes unexercised. Tests need a way to act at that moment.

The test double ChosenPanels answers chooseFiles, choosePackageToOpen and choosePackageToSave straight away. It counts each call in shown, keeps the proposed name for a save, and returns the canned choice. The model now guards panel display (chooseOpen goes through showingPanel) and handles packages opened from outside while it waits. To test that, I need something to happen while a panel is showing and before it is answered. I'll add a public std::function hook, whileShown, that a test can set. A private showing() counts the panel and then calls the hook if one is set. All three panels go through it.

For the save panel, I store proposed before calling showing(), so the hook can already read the proposed name. An unset hook leaves behaviour as it was. Tests should confirm that a request made inside the hook is held or handled correctly, that the panel's answer still takes effect afterwards, and that shown still counts each panel once.